A TLE whose mean motion is zero, such as "0.00000000" on line 2, currently parses as valid. The SGP4 model then divides by that value. The parser should reject such a set and name line 2 with a clear reason, just as it already does for a mean motion that is not a number or an inclination that is out of range.

Right now ReadElementLines reads the mean motion with second.Number over columns 53 to 63, with bounds 0 and 100. Zero therefore passes the range check, the elements come back clean, and the model later divides by the mean motion. Putting the check in the parser lets the error carry the line number and a readable message. A guard buried in the propagator could not do that. I plan to add it right after the field is read. It runs only when second.error is still unset, so an earlier failure such as a non-numeric mean motion keeps its own message. It calls second.Fail with "the mean motion is zero". I use the condition <= 0, which also covers a negative value if the range check ever lets one through.

The test belongs in the NamesTheWrongLineAndWhy table. Its case is the good line 2 with mean motion 0.00000000 and checksum 12345, and it expects line 2 and the text "the mean motion is zero".